The demo session tests never show the application's real error box. The fixture always swaps the error reporter for one that only records messages, so the path a user actually meets, a modal box that must be acknowledged, is never exercised or captured. I want a demo test that saves a document under an extension no format accepts. It should check that the error box appears, take a screenshot of it, dismiss it with OK, and confirm that nothing was written, that the text is unchanged and that the editor still accepts typing. The status-line check should also compare the text with the actual page count and caret line instead of a loose pattern.

Today every `DemoSession` test replaces the error reporter in `SetUp` with a lambda that pushes into `Errors`, and `TearDown` restores `FormerReporter`. That is right for the scripted session, where a modal box would wait forever for a click. It also means the real box is never drawn in these tests. The screenshots therefore never show what a user sees when, for instance, saving fails. I want a second fixture that leaves the real reporter alone. The simplest form is a `KeepErrorBox` flag on the base class that the subclass `DemoErrorBox` sets before calling `DemoSession::SetUp()`. Both the install in `SetUp` and the restore in `TearDown` must depend on that flag, or teardown would assign an empty `FormerReporter`.

The box is modal, so control stays inside the Save as command until someone answers it. The answering has to happen in the same driver callback passed to `ChooseMenu`: choose the file, wait for the "Error" window, capture it, focus it with xdotool, press Return, and wait for it to go away. A screenshot from there cannot go through `Shot`, because `Shot` calls `Pump`, and the main thread is blocked in the box's loop. So I split the grabbing part out of `Shot` into a `Capture` that only runs `import`, which is an outside tool and safe to call from the driver thread. `EXPECT_EQ` from a non-main thread is doubtful inside gtest, so `Capture` throws `std::runtime_error` on failure instead. The driver's error handling probably carries that back to the test, but that still needs a look. File names get a `demo-error-` or `demo-session-` prefix so the two fixtures do not overwrite each other's numbered shots in the same directory.

After the box closes I check three things. `stat` on the path must fail, so nothing was written. `Text()` must still be "kept text". And clicking into the editor, pressing End and typing '!' must give "kept text!", which shows the application really goes on. A final `Shot` records that state. One edge case is focus: the box may not have keyboard focus when it appears. Hence the explicit `windowfocus --sync` before Return, with `|| true` so a focus failure is not fatal by itself. The short `Pause` before capturing lets the box finish drawing.

Separately, the status-line test uses `std::regex_match` with a pattern that accepts any nonzero page count and any line. I can state exactly what it should be: "Page: 1 of " plus `Doc().PageCount` plus " / Line: " plus `Doc().Caret->GetLineNo()`. I also keep a prefix check with `rfind(..., 0)` so a failure message is clearer. With the regex gone, `<regex>` can go from the includes.

I should confirm that `WaitForWindow` returns the window id as an unsigned long and that `WaitWindowGone`, `Shell`, `Keys`, `EditorPoint` and `Drive` exist with the signatures I assume. Because the test relies on a `stat` struct, `<sys/stat.h>` probably needs to be included already.

The new test pins down these points: an unknown extension is refused through the error box rather than silently, no file is created, the document is untouched, and the editor keeps working after OK. The stricter status check pins the exact status wording against the document's own numbers.